The test helpers call memcpy with a null pointer whenever a WAV data chunk or a recorded raw output file is empty. This is undefined behaviour, and sanitizer builds report it. Empty audio should be handled cleanly so the test suite runs clean under UBSan.

In parseWav, when the "data" chunk is reached, the code resizes wav.samples to size / 2 and then copies wav.samples.size() * 2 bytes with memcpy. If the chunk is empty, or a single odd byte, the vector is empty and its data() may be null. Passing null to memcpy is undefined even when the length is zero, so UBSan flags it. The PlayMode test has the same pattern: it copies the slurped raw recording into a vector sized recorded.size() / 2, and that vector is empty if nothing was recorded.

I'll guard both copies by skipping memcpy when the destination vector is empty. I'm not switching to std::copy or building the vector from an iterator range, because a one-line guard keeps the byte-level memcpy and its little-endian assumption exactly as they are. Nothing else changes: an empty data chunk still yields a valid Wav with no samples. I should also look for other memcpy calls into vectors that might be empty.